When a capacitance, short, impedance-to-ground, meter or similar element is placed on the diagram and its property dialog opens, pressing Cancel still leaves the new element in the document and marks the document modified. Cancel should undo the placement entirely, so the document looks exactly as it did before the click, including its modified state.

Today the dialog requests in this Qt-side implementation (EditBus, EditLine, EditCapacitance, the meter editors, EditShort, EditZground, and the two generator editors) return void. So the placement helper has no way of knowing whether the user confirmed or cancelled. It adds the element, ends the placement, calls the edit callback and redraws. The cause is the interface, not the tool code. I am switching every Edit* override to return bool, true for OK and false for Cancel, to match the base interface. The implementations in the .cpp probably then need to return the result of the dialog's exec.

In the tool code, `place` gets a removal callback. It records `IsModified()` before adding the element. On Cancel it removes the last element of that kind and restores the flag. Removing by count minus one works because the element was just appended. Generators pass nullptr and open no dialog, so they are untouched. The test fakes need a way to choose OK or Cancel. One test should pin down that Cancel leaves the element count and the modified flag as they were before the click.